When the version service answers with an HTML page, as a captive portal might, the update page renders that markup in the version label instead of showing it as text. The version label and its tooltip should show the service's text literally, character for character.

The update page's `_versionInfo` builds a QLabel for each version, sets its text to an elided copy of whatever the service returned, and puts the raw string in the tooltip. A QLabel's default text format is Qt::AutoText, so a body like "<b>x</b>" served with 200 and text/html is taken as rich text and drawn bold. So a portal page is rendered when it should be displayed. I want the value label set to Qt::PlainText explicitly. Tooltips have their own rich-text detection, so the tooltip needs the string passed through Qt::convertFromPlainText, which needs QTextDocument included.

In the test I add a "a page in place of the version" row to the `answers` data: status 200, text/html, body "<b>x</b>", and the expected version shown as "<b>x</b>" with no update offered. After the page settles I go through every QLabel and check that any label whose text contains the available string has textFormat Qt::PlainText. That pins the format, not just what the label ends up drawing.